The WAV capture misbehaves outside the happy path. Written to a pipe, the output is not a valid WAV stream, because the header cannot be rewritten in place. When a write fails part way, for example on a full disk or under a file size limit, the header's sizes count sound that never reached the file. A run that fails to create or finish its capture can also leave a broken file under the requested name. The capture should always be a readable WAV whose header matches what it holds. A pipe should get a proper stream, and a failed capture should leave the name as it was.

Today `WavWriter` opens its path with `fopen(..., "wb")` and writes a 44-byte header right away. After every `play` or `silence` it calls `writeHeader`, which uses `ftell`, seeks to 0, writes the header, seeks back to the old end and flushes. `put` adds `count` to `dataBytes_` whatever `fwrite` returned. Two faults follow. On a pipe the seeks fail, so each header rewrite lands in the middle of the sound and the stream is corrupt. On a short write the sizes in the header claim bytes the file does not hold. The file is also created under its final name from the start, so a failure leaves a half-written file there.

I am moving the raw `FILE*` to the `CaptureFile` abstraction the header already includes. It offers open, `write`, `writeAt`, `seekable`, `written`, `failed`, `error`, `commit` and `discard`. `commit` finishes the file and gives it its name, and `discard` leaves the old name alone. A failed capture then stops replacing a good file. `open` discards when even the header cannot be written. `close` ends with `commit`, and I expose `discard()` and `error()` on the writer for callers.

For sizes, I derive `dataBytes_` from what actually reached the file: `file_.written()` minus `kHeaderBytes`, once more than the header has been written. A partial write then leaves a header that tells the truth. `failed_` now means only that the sound outgrew what a WAV can hold (the `kMaxData` clamp), and `failed()` ORs in `file_.failed()`. `put` returns `!failed()`.

For streams, the header can go out only once, and it has to carry the format. So a non-seekable file writes nothing at open. The first `put` writes the header, since by then `CardSamples` knows the format. It uses the stream sizes 0xFFFFFFFF for both RIFF and data lengths, because the length is unknown. `play` and `silence` rewrite the header only when `seekable()`. `headerWritten_` chooses between `write` for the first header and `writeAt(0, ...)` for later rewrites.

One edge case is a stream that never gets sound. Nothing has been written by close, so `close` writes the header if `!headerWritten_`. With no format, `stream` is false and the header uses the empty format and true sizes of zero data. A seekable file keeps rewriting at close as before. Another option was to buffer the whole stream to learn its length, but that defeats streaming and costs memory. The 0xFFFFFFFF convention is the usual choice.

Callers of `WavWriter::open` and `close` probably need a look, to report `error()` and to call `discard()` when a run should not leave its capture. The key recorder is moving to the same file type. Tests should run the binary under hostile conditions. Under a file size limit, the WAV header's RIFF size should equal the file size minus 8 and its data size the file size minus 44. A pipe should get one header with stream sizes, followed by the sound. A stream with no sound should get a single valid empty header. A failed open should leave any existing file at that path untouched.